When the source position exports a value whose definition failed, a reference in another position that takes that value over does not learn why it failed. The source still writes a number for it. A reference to a value that failed at its source should keep its last good value and take the source's reason and unit. It still counts as found, so it must not be reported as a lost reference. Once the source gives a number again, the reference should take that number and drop the reason.

I am adding a test to the ImportData tests. It writes a source document EX.tqx whose exports hold a value "a" that is marked as failed. The call still passes a number, 777, and the reason "a = 1/0: Division durch Null.". The test then refreshes a reference to "EX\\a". To build the source it uses AddExportedValue with an optional failure argument, which probably comes from formula/exportvalue.h, so the test has to include that header. The related tests write the failed value as a "failedValue" element with an empty "val". A reader that only looks for a number would probably miss the element or treat the empty "val" as a value, so ImportData needs a failure field and the Update logic has to handle this case.

The behaviour I want pinned down is this. Update returns 4. failure carries the source's text exactly. value stays at 3.0, the reference's previous value, and must not become the 777 passed beside the failure. unit becomes "kN". status stays empty, because a failed source value is still found and is not a lost reference. A copy of ImportData has to carry failure too, so the copy constructor or assignment probably needs that field.

The second half checks the recovery. The test rewrites the source with no failure and the value 620 and refreshes again. Update must return 0, failure must be empty and the value must be 620. This guards against a failure that sticks around after the source is fixed. Elsewhere, the dialog and the variable-definition code also show and use the failure, and I still need to check that those paths read the same field.